Printing a large document means receiving its content as base64 text in the JSON request, then decoding it again at print time. The whole text is held in memory before decoding. Big print jobs should take much less memory, whether they go to IPP or raw printers.

Right now printDocumentRaw calls base64::DecodeInPlace on Content and takes a string_view of the decoded bytes, and printDocumentIPP does the same. The request reader is learning to keep a long, strict-base64 content string as bytes while it parses. When it does, the Document carries those bytes in ContentBytes and Content sits unused. So the raw path can no longer decode Content on its own, because in that case Content would be empty.

Rather than putting a "ContentBytes or Content" branch in each print path, I'm routing both through one documentBytes() helper on Document. The raw path then drops its own base64 include. The error keeps its wrapping as "parse document content", so the message stays the same whichever source the bytes came from. The waitSeconds check still runs first. A test should cover both sources: a document filled with ContentBytes goes out byte for byte to the raw printer, and invalid base64 in Content still fails with the wrapped parse error.